The multi-pattern matcher is on the hot path of line scanning, and its per-byte loop does more work than it needs to. At every byte it turns a node number into a table offset with a multiply. It then reads the pattern-output tables to decide whether anything ends here, even though almost every byte ends nothing. I want the scan to be cheaper per byte when nothing is found. It must report exactly the same matches, in the same order, for every text and pattern set.

Today `forEachMatch` keeps a node number. For each byte it computes `next_[node * classes_ + class_[byte]]`. It then evaluates `hasOwn(node) ? node : outLink_[node]`, and `hasOwn` compares two entries of `outStart_`. So even on the common path, where no pattern ends, every byte costs a multiply and two or three extra loads with a branch. The only fact the walk really needs per byte is whether it must look further.

My plan is to store rows in `next_` instead of node numbers, where a row is `node * classes_`. That removes the multiply from the loop. I also fold the "must report" bit into the sign: a row is negated when the target node ends a pattern, or has one down its failure chain. The common path becomes one load and a sign test. Only on a negative row do I negate it back and divide by `classes_` to recover the node. I then start from a precomputed `firstOut_[node]`, which is the node itself if it owns patterns and otherwise `outLink_[node]`. The `outLink_` chain and the `outStart_`/`outPatterns_` layout stay as they are, so reporting order is unchanged.

The root is row 0, which cannot be negated. That is fine, because the old loop also never reported node 0: `out > 0` excluded it, and `firstOut_[0]` comes out 0 either way. The conversion must run after the breadth-first pass has filled every cell, so no -1 remains. It must also run after `outLink_` is complete. I am making `classes_` an `int32_t` so the constructor can multiply stored values directly, and the constructor keeps a `size_t` copy for indexing. `node * classes_` must still fit in `int32_t`; that probably deserves a check for very large pattern sets.

Tests should compare reported matches against the old behaviour. They should cover patterns that are suffixes of others (reported only through failure links), nodes that own patterns and also have a chain, repeated and overlapping matches, and bytes outside every pattern's class.